The header comment on parallel many-tables copying has one line that runs far past the width of the lines around it. That makes the comment awkward to read in an editor or a side-by-side view, and it stands out against the file's layout. Rewrap the paragraph to the common width, keeping its wording and meaning exactly as they are.

The comment explains how a many-tables session with `Parallel` set runs items on `TItemWorker` pairs. One line of it, about the calling thread handing on what the items report and leaving its connections to the first worker, carries on well past the margin that the other comment lines keep to. The cause is probably that a clause was added to that sentence and nobody reflowed the text afterwards. The code itself needs no change. Only the layout of this comment is off.

I will break the long line after "until every worker has ended." and let the sentences that follow refill up to the usual width. I keep every word, the backticked names (`TNToNItemMapOptions::RunDependencies`, `Stop`, `BeforeItem`, `ProcessMessages`), and the paragraph's break before "A run from the command line". The comment has no effect on behaviour, so there is nothing to test. I only need to check that no line now goes past the margin and that the text reads the same as before.